At start-up the script engine does its one-time, process-wide set-up only when the first engine initializes. That runs serially after the window and graphics driver have been brought up, and it lengthens launch. The set-up should start early and run alongside the window and driver work, so that the first engine's initialization no longer pays for it. It must stay correct when no engine is ever created.

Right now ScriptEngine::init checks globalContext and then calls JSGlobalContextCreate. The first call into the JavaScriptCore interface triggers the engine's process-wide initialization, so that cost lands on whoever creates the first engine, after the application has already set up its window and driver. I want to kick that set-up off from UIApplicationMain, right after the mallopt tuning, on a worker thread. The cheapest public call that still forces the set-up is creating and releasing an empty JSString. I'm using a std::thread stored in a function-local static, not a detached thread, because a detached thread could still be inside the engine's set-up at exit or when the first engine starts.

The edge cases follow from that. prepareInBackground must be idempotent, so a started flag guarded by a mutex stops a second thread from being spawned. init must join the worker before it creates the global context, so the set-up has finished and isn't racing. The join goes under the same mutex, and the joinable check makes later inits a cheap no-op. When no engine is ever created, for example on the headless early exits, the static's destructor joins the thread at exit, so no joinable std::thread is destroyed and std::terminate can't fire. Calling init without any preparation has to keep working too, since await on an empty thread does nothing. A test should cover both paths: prepare-then-init and init alone should each give a working context, and a process that prepares but never inits should exit cleanly.